When results arrive in quick succession, such as a burst of fastening results from a tool, the main loop redraws and pushes the screen to the display after every single one. Most of those redraws are wasted, because the display only shows one frame per period. Whatever changes within one display frame should be drawn together, once, when that frame is due. The screen should still track every result, so the last value shows when the frame is drawn.

Right now EwProcess redraws whenever RootObject->DoesNeedUpdate() is true and the viewport is up, so every result message that dirties the tree costs a full Update plus a Bsp::DisplayUpdate. I want the root to pace this. It should remember when it last redrew and count a redraw as due only once a frame period has passed since then. The first frame after start is due at once. When nothing is dirty, no frame is due at all. The loop then redraws only when a frame is due, and otherwise it processes events, timers and signals as it does today. I could throttle inside Bsp::DisplayUpdate, but the drawing cost would still be paid. Keeping the timing in Root next to the dirty list keeps it testable with the virtual clock.

The catch is waiting. If the tree is dirty but its frame is not yet due, and nothing else is pending, WaitForWork has to wake up in time. So it must bound its timeout by the time left until the frame. The test should push many results inside one frame and check three things: the torque text follows each result, no display update happens before the period ends, and exactly one follows it.